Buffered reads through rio have no way to give up on a slow peer. A client that sends a byte now and then, or sends nothing at all, can hold a reader such as rio_readlineb for as long as it likes, so a request can never be cut off. Callers need to be able to give one read record a total time budget covering all of its later refills. When the budget runs out, the read should fail the same way any failed read does, with errno EAGAIN. Bytes that are already buffered should still come back, and the limit must be removable.

Today `rio_read` refills with a plain blocking `read` on `rio_fd`, and `rio_readlineb` pulls one byte at a time through it. Nothing bounds how long the refills take. A per-wait timeout such as SO_RCVTIMEO or a plain poll before each read would not help. A peer that writes a byte every 50 ms satisfies every single wait and can still drag a line out forever. So I am storing an absolute CLOCK_MONOTONIC deadline in milliseconds in the rio_t record, set by a `rio_setdeadline` call. A value of 0 means no deadline, so `rio_readinitb` starts every record without one, and the old blocking path stays unchanged when no deadline is set.

With a deadline, a refill first tries `recv` with MSG_DONTWAIT, so bytes that have already arrived cost no extra call. If nothing is there, it polls for whatever time is left and fails with EAGAIN once the time is gone. Pipes give ENOTSOCK on `recv`. For them I poll first and then do a plain `read`, which cannot block because poll reported the pipe readable. Poll's int timeout needs clamping for very long deadlines, and a `timeout_ms <= 0` argument clears the deadline. An EINTR from poll goes back to `rio_read`, whose retry loop handles it. A failed read leaves `rio_cnt` at -1, as any other failed read does.

The tests need to pin down two things. A dribbling writer on both a socketpair and a pipe must get -1/EAGAIN with `rio_cnt` -1 under a 300 ms deadline. The writer thread must stop promptly so the join doesn't hang. Second, a line that arrives in time comes back whole, and resetting the deadline to 0 clears the field and lets the buffered remainder "rest" come back with no deadline applied.